The shader system and the render device are out of step at both ends of the device's life. When the render system creates its device before the shader system exists, the shader system never learns the device's video memory. When the render device is destroyed, the techniques still hold compiled device shaders for a device that no longer exists. The shader system can outlive the device, so both ends need to be handled.

Today the sShader constructor finds its built-in techniques, applies the texture filter, registers the quality items and requests the archive. It never looks at the device. The render system makes its device first, and settings load only after every system is made. So if the shader system arrives later it misses the device's texture memory, unless adoptDeviceCaps gets called from somewhere else, which I still need to check. My fix is to have the constructor read sRender::sInstance and, when the reported videoMemory is above zero, pass it in as textureMemory through adoptDeviceCaps. The rest of RdCaps stays default. Having no render system, as in some tests, or a zero value means nothing is adopted.

At teardown, sRender's thread-stop callback releases its own technique forms and its warm-up objects. But each ShaderTechnique keeps the device handles of its shaders, which the new GL test reads through vertexShaderAt(0).device. I will add dropDeviceShaders(). It takes the system lock, walks every slot up to kShaderMaxTechniques, and calls dropDevice on each technique present. It has to run on the render thread before the device goes away. A test should create the render system first and then the shader system, and check that the memory was adopted. It should also check that after the render system is deleted, no technique's shader device handle is left non-null.